When the CLI is asked to save the dataset, it can currently write over one of the report files that the working folder regenerates on every run. That data would be lost on the next run. Such a save should be refused with a clear message. A save over an existing workbook should keep a backup, and the user should be told where it went.

Right now the save branch passes `withXlsxSuffix(opt.savePath)` straight to `saveSourceWorkbook(ds, path)`. It has no idea that some file names in `opt.workDir` belong to the program's reports. If the user names one of those, the dataset is written there and the next run overwrites it. Before calling the save I check `isReservedReportPath` against the absolute path and the absolute work folder. On a match I build a `WorkbookResult::failure` with a Russian reason, so the existing error path prints it and sets `filesOk` to false. I don't add a second exit route.

`saveSourceWorkbook` also gets `opt.source`. That probably lets it tell whether it is overwriting the opened workbook and should make a backup. When `backupPath` is filled, I print it. Backups now carry a mark, and the batch folder scan skips them by that mark rather than by name pattern. A test should check that a reserved report name is refused and leaves the file untouched. A second test should check that a backup path is reported when a source is overwritten.